Today, when Qt's settings reader splits a settings text into values differently from how our own parse split it, key-line lookups and kept-key values are wrong without any notice. That can make a save keep the wrong text or misreport values. The reader should instead refuse such a text and say why.

Right now NumberedLine returns -1 both when Qt gives a key no value and when it gives a value that is not a valid "L<n>" line number. So LinesRead and OtherValues treat a mis-delimited text as if the key had no value. I'll make NumberedLine return an optional. It gives -1 only for an invalid QVariant, a line for a proper "L<n>" string in range, and nothing for anything else. LinesRead and OtherValues then fail with a "could not be told apart key by key" error. I'll document that in the header next to the existing "could not be read" case. I'll also add a private ValueText helper that gives a key line's value bytes, probably so OtherValues and line numbering use the same delimiting.

ReadsByItsText also needs tightening. A mark that appears after the start of an item now always counts as not readable by its text, whether or not the value is a list. That is because a mis-split escape can make such a mark start a value. The tests should pin this down: the quoted "x@DateTime" case and "7 @Variant(...)" both are not read by their text. The fuzz harness should stop and report when the text has an error or a save comes back as AloneUnread.